The pay screen decides how each tender behaves through scattered comparisons against payment type codes. These cover receipt copies, swipe acceptance, signature capture, host charging, which fields show, and what the till can take. The lists have to agree but are kept separately, so adding or changing a tender means hunting through every switch. The behaviour of each tender should be described once and stay consistent everywhere.

In printPaymentReceipts the merchant copy is decided by a hand-written list: credit, tab, gift and debit. The minimum-amount check runs only for credit and tab. The same credit-or-tab pairing shows up in localProcess, process and paymentTypeChanged. The swipe list in handleMSRNotification and the signature switch repeat this kind of classification again. Nothing forces these lists to match. I want every place to ask the payment's tender description instead. Here that means reading payment_->tender(), using its kind to detect cash, merchantCopy for the merchant copy, and chargedAtHost to gate the MinimumAmountMerchantCopy check. The customer-copy logic keeps its current behaviour and only gets reflowed.

The risk is drift when the old lists become table flags. merchantCopy must be true for exactly credit, tab, gift and debit. chargedAtHost must mean credit and tab, because it also gates host charging and the Larch refund prompt. Debit and gift must keep getting a merchant copy without the minimum check. Bill is in the swipe list but not in the merchant-copy list, so I probably can't derive one flag from the other. A test should check, for every payment type, that the merchant copy is printed or skipped as before. It should also cover a credit payment below and above the configured minimum, and a cash payment with DoNotPrintCashCustomerCopy set.